When the version part comes out empty, the per-program working directory name ends in a blank, for example "PhotoStudio ". A program name ending in a dot does the same. Windows silently drops trailing blanks and dots when it creates a directory, so the returned path never matches what exists on disk. The returned name should match the directory that is actually created.

GetWorkingDirectory builds the folder under "BR Uptide" as MakePlainName(ProgramName), then a space, then VersionPart(ProgramVersionNumber). It creates that directory and returns the path. When the version has no dot, as with "12", or nothing before its first dot, as with ".5", VersionPart yields nothing and the name ends in a space. Windows strips trailing spaces and dots when it creates the directory. When the same string sits inside a longer path, though, it is kept as written. So later lookups of "PhotoStudio \..." miss the folder that was created as "PhotoStudio". A program name ending in a dot, such as "Tool." with version "7", fails the same way once the version is empty.

I'll assemble the whole name first and strip trailing blanks and dots in a loop before appending it. Trimming only the space would leave "Tool." intact, and the loop handles runs like ". ". The only caller-visible change is that the returned path loses its trailing characters. Any code that builds this path some other way still needs a look. The existing test expectations of "PhotoStudio " must become "PhotoStudio". Tests should also cover the trailing-backslash variant and the "Tool." case.